The CLAP editor tests copy the same setup code: load the plugin, fetch its GUI extension, fail when it is missing, and keep the raw plugin pointer. This happens in the platform-independent fixture and again in the Win32 one. Both should share one fixture so the setup cannot drift apart.

Today HostGui is a class that inherits from ::testing::Test and from testing::LoadedPlugin. Its SetUp calls load() under ASSERT_NO_FATAL_FAILURE, takes plugin->gui(), asserts that the result is not null, and stores plugin->clap() in p. It also declares the gui and p members itself. HostGuiWin32 repeats this body word for word. I am moving that body into a LoadedEditor struct beside LoadedPlugin in the shared testing header. HostGui then becomes a plain alias of it, and HostGuiWin32 derives from it and keeps its own embed helpers. I use an alias rather than an empty subclass so that TEST_F still gets a distinct fixture name with no extra boilerplate.

Two details need care. The struct uses public members instead of the old protected inheritance, which the test bodies still reach without trouble. HostGuiWin32 now inherits SetUp, so anything it adds later must call the base version.

No behaviour changes. The existing tests are the check: OnlyTheEmbeddedWindowOfThePlatformIsSupported and the Win32 embed tests should still pass, and a build without the editor should still fail in SetUp on the null GUI.